The window's helper that positions a child graph by left, top, width and height shares its name with Qt's own move, which repositions a widget itself. The helper is getting a distinct name to avoid that confusion. The enlarge toggle must keep enlarging and restoring the graph exactly as it does now.

EnlargeToggle reaches the window through window_ in two places. In enlarge() it records which sibling widgets were visible, hides them, and asks the window to put graph_ over the given area. In restore() it puts graph_ back to its saved_ rectangle and re-shows the widgets that were visible before. Both calls go through window_->move with the graph pointer and four coordinates. On a Qt window class, a method called move with that signature is easy to misread as moving the window itself, and it may sit awkwardly beside the inherited overloads. So the helper is being renamed to place, and this file has to follow.

I'm only changing the call name. The arguments, the hiding and re-showing logic, raise(), the enlarged_ flag and the early return in restore() all stay as they are. I still need to check every other caller of the old name, in other files too, so none is left calling a method that no longer exists. A test should enlarge, then restore, then confirm that the graph's geometry matches saved_ and that only the previously visible siblings are shown again.